Today a single Escape during a match throws the player straight back to the menu, whether the match is running or paused. One stray keypress ends a game with no way back. I want Escape to ask first. The first press pauses the match and swaps the pause line for "Escape again to leave the match, P to go on". A second Escape then leaves. P, or Start on any controller, resumes play and cancels the request, so a later Escape asks again. The match clock must not move while the game is asking.

Right now the match state treats Escape as an immediate exit. The existing tests show it: a single Escape key followed by one frame sets the pending state to "MenuState", and no role acts in that frame. The old pause test also expects this. After P pauses the match, one Escape still leaves. Nothing remembers that Escape was pressed before, so there is nothing to confirm against.

The fix I have in mind is a small piece of state next to the existing PauseSwitch, an `m_leaveArmed` flag exposed through `isLeaveArmed()`. On Escape, if the flag is not set, I pause the match if it isn't paused already and then arm the flag. If the flag is set, I request MenuState as before. P and Start already toggle the pause. Whenever they resume play, they must also clear the flag. I could build a separate confirmation state or a timed double-tap window instead. But the pause already freezes the turn clock and already owns the HUD line, so reusing it gives the player a frozen game while they decide. It also avoids adding a timer that could expire behind their back.

The HUD needs to know about the flag. While armed, the Paused line shows a leave prompt, `HudText::LeaveText`, whose wording is "Escape again to leave the match, P to go on". The plain pause text shows otherwise, and the line hides once play resumes. The prompt has to be drawn, not just set as a string. Another case: if the player is already paused with P and then presses Escape, the match stays paused and only the text changes, and only the second Escape leaves. I also need to react to Escape presses rather than to the key being held. Otherwise one long press could count as two across frames. That needs a check in the input handling. The MainState test that opened a match and left with one Escape has to change to tap Escape once first. Its check that the turn time is unchanged then covers both Escape frames.

The tests should pin down several things:
- After one Escape, the match is paused and armed, nothing is pending, and the line reads the leave prompt.
- The line's bounds contain plenty of white pixels in the drawn frame, so the text really is rendered.
- Running for a second leaves `getTimeInTurn()` unchanged.
- P clears both paused and armed and hides the line, and a following Escape again leaves nothing pending.
- A Start press and release on controller 1 behaves the same way.
- Finally, P then Escape arms the request without leaving, and a second Escape sets MenuState as pending.

The existing start-button test should also check that Escape from a P-pause shows the leave prompt before a second Escape leaves.